The terminal can only reach the amplifier through a local serial device. Users whose amplifier hangs off a ser2net server (RFC 2217 or raw TCP) elsewhere on the network have no way to connect. Opening a port should also accept a network address, typed directly or via the named port's configuration, so polling, keys, firmware updates and power-on all work over the network.

Today SerialPortOpener::OpenAttempt always hands the device string to SerialPort::OpenAttempt, configures the baud rate and returns the port. I want it to check first whether the string is a network address. That is the case either when it carries a network scheme, checked with HasNetworkScheme, or when PortAddressLine finds an address line for that device name. If either holds, the open goes down a network path; otherwise the serial path stays as it is. I am putting the network open in a free function, OpenNetworkPort, rather than inside the opener, so tests can connect straight to a ser2net address. It parses the text with ParseNetworkAddress and returns the parser's reason on failure. When NetworkPort::Open fails, it prefixes the reason with the address text so the user sees which endpoint failed.

A raw TCP server cannot move DTR, so the power-on pulse can't work there. Transport gains a virtual PowerLineUnavailable, empty by default, and ConnectionControl::PowerOn shows its text as an error instead of pulsing. Tests against a real ser2net should cover polls, 0xFF bytes passing through Telnet escaping in firmware frames, and purges in both RFC 2217 and raw modes.